Starting the program twice on the same program folder can give two running copies. This happens when the folder is spelled two ways (a trailing "/.", "//", "Data/..", or a symlink), or when the two starts use different runtime folders. One folder should allow only one copy. The second start should find the first, bring it to the front and end.

Today ProgramInstanceKey builds "PREVINST:" plus the program name without extension plus ProgramFolder() exactly as the hooks return it. So "H" and "H/." give two keys and two instances. The per-user lock also depends on the runtime folder, so two starts with different runtime folders never see each other. I will resolve the folder to its canonical path, falling back to a cleaned absolute path when canonicalisation fails. I will also add a second lock file inside the program folder itself: the program's name with ".lock". Comparing names alone would not cover the runtime-folder case, and a lock in the folder does.

In this header the struct gets a FolderLockFile option, empty meaning ProgramFolderLockFile(), and the comments change to describe the folder-based key. TSingleInstance needs to take that lock and let go of it. A read-only folder should fall back to the per-user lock only. Tests should check that every spelling, including a symlink, gives the same key and lock path. They should also check that a second start under "H/." ends with "already running" and that the lock file is gone after shutdown.